The batch files of a run directory leave the naming service's address to the environment. Each one gives QELM_NAME_SERVICE_HOST a default and builds a corbaloc reference from it. So a stray variable in the caller's shell can send a program, or the naming service itself, to a different host:port than the one the run directory was written for. The programs also get omniORB-style arguments rather than the system's usual ORB arguments. Each batch file should carry the address it was written with, in the system's iiop form with dotted-decimal addresses, and the environment should not change it. To move the naming service, the files are written again.

Right now every batch file begins with a prologue that changes to the program's folder and then sets QELM_NAME_SERVICE_HOST to nsHost if it is empty. A program file passes -ORBInitRef with a corbaloc address built from that variable. naming_service.bat splits the variable into ns_host and ns_port with shell parameter expansion. The address that matters is therefore whatever the caller's environment holds, and nsHost is only a fallback. I want nsHost written into the text itself. The prologue shrinks to a bare cd line. The ORB arguments become a quoted NameService=iiop://host:port/NameService followed by -ORBDottedDecimalAddresses 1, which qelm_orb_init probably turns into omniORB's corbaloc form. For the naming service I split host and port in C++ at the last colon, so a bracketed IPv6 host stays whole, and I quote both through ShellQuote. WriteBatchFiles has already checked nsHost with IsNameServiceAddress, so a missing colon should not happen there. NamingServiceBatText still needs a fallback for that case, and it uses an empty port. The header comment and the per-function comments need to say that the environment no longer moves anything.

This breaks the tests that depended on the variable. The batch-file test should match the exact new text. It should also run foresim1.bat without QELM_NAME_SERVICE_HOST and tallyhouse.bat with it set, and get the same written address both times. In the run-directory tests I now check that the name QELM_NAME_SERVICE_HOST does not appear anywhere in a program's file. The NAMEDIR start-up test used to write the run directory once and pass the port through the environment. Since the port now has to be baked in, it picks the free port first and writes the run directory inside each retry with opt.ns_host pointing at that port. I think rewriting into the same run directory on each retry is fine, because the naming service's data folder is removed and recreated anyway.